Summary report grids are backed by a dataset that still treats the report's aggregated rows as if they belonged to a table: it looks for a target table and key and considers writes. Group rows of a summary belong to no table. The dataset should leave them strictly as query results.

Today the Dataset always goes through resolveTarget. With m_updateTable empty, it falls back to a regular expression that pulls a table out of the statement. For a summary's GROUP BY query that guess is meaningless and can even land on a real table. The class comment also speaks of adding a key to the statement for a resolved target, so a grouped query could be altered or treated as writable. Clearing m_updateTable is not enough, because an empty name is exactly what triggers the guess. So I want an explicit switch, setResultOnly, stored as m_resultOnly and defaulting to false. When it is set, resolveTarget clears the target, key and columns and returns early.

SummaryReportForm turns it on for QResult before handing the dataset to the grid. Whether isReadOnly then reports true through writeRefusal, with no target, still needs a check. A test should confirm that a result-only dataset over a grouped query resolves no target table, leaves its SQL unchanged, and refuses edits. It should also confirm that ordinary datasets behave as before.